The CSV import's per-cell rules cover splitting a line into fields, the frequency field as exported, the megahertz and offset checks, DCS lookup, the 16-byte name check and reading a channel's twelve columns. Today they live privately inside the CSV file code. New ways of taking channels from text are coming: a channel exchange file of other programs, and rows pasted from the clipboard into the grid. These need exactly the same rules and the same problem messages, so that a channel is accepted or refused the same way whichever path it arrives by. Expose these rules for shared use without changing how CSV import and export behave.

Right now the CSV reader keeps its whole vocabulary in an anonymous namespace. SplitFields handles quoted fields, doubled quotes and the tolerated lone quote. ExportedFrequency drops the trailing three characters ("MHz") of a grid text. FrequencyFault checks a megahertz text for decimals and range. DcsIndexOf maps "23" or "023" to a code index. CheckName enforces the 16-byte limit and strips characters the radio cannot show. ParseChannelFields walks columns 1 to 12 and stops at the first failure. ImportFields adds the frequency-shape test before calling ParseChannelFields. Because all of this is file-local, the upcoming channel-list import and grid paste would have to copy the code, and the copies would drift.

I want these rules callable from outside, under names that make sense away from this file. They become SplitCsvFields, CsvFrequencyField, MegahertzFieldFault, DcsIndexOfText, CheckChannelName and ReadChannelFields. Generic names like SplitFields or CheckName are too vague once they sit in a header. I'll also pull the shape check out of ImportFields into ReadChannelLine. That gives a line from the file one entry point: shape first, then fields. Another caller, such as paste, can choose ReadChannelFields if it doesn't want the file's strict frequency shape.

I could move everything into a new source file. Instead I'll leave the definitions where they are and reshape the anonymous namespace around them. I close it before SplitCsvFields, reopen it for the caption helpers, and close it again around DcsNumber's public neighbour and the fault function. CellProblem and the caption-line helpers stay private. This keeps the move small and reviewable. The cost is a few namespace open/close pairs, which I accept. The doc comments move to the header declarations, since that's where callers will read them. The header needs model/channel.h now that a declaration takes a Channel.

Behaviour must not change. Every internal caller gets the new name: IsCaptionLine, PlaceChannelLines, LineDiffersFromChannel, CsvLines, CheckKeptChannel and the column checks inside ReadChannelFields. ImportFields now calls ReadChannelLine instead of its inline ternary. The problem text for a bad shape stays exactly "not a frequency in MHz of 1 to 4 digits, \".\" and 1 to 5 decimals". The frequency column stays the one reported.

ReadChannelLine indexes fields[kColFreq] directly, so it assumes the frequency field exists. The header comment will state the precondition as written: the field is not empty. ImportFields already handles the empty and blank cases before reaching the read, so I think the CSV path is fine. New callers must honour that. CheckChannelName still returns a non-emptying problem when characters were dropped, and an emptying one when the name is too long. Callers need to read the emptied flag, not just whether a column is set.

Tests should pin the shared functions directly. SplitCsvFields on quoted commas, doubled quotes and a lone inner quote. CsvFrequencyField on texts of three characters or fewer. MegahertzFieldFault accepting "145" and "0.6MHz" and rejecting too many decimals and out-of-range values. DcsIndexOfText on "23", "023" and junk. ReadChannelLine refusing a malformed frequency with the same message as before. The existing CSV round-trip tests should pass untouched. A small helper building cells from a bar-separated text would make these table-driven tests easy to write.